The solver's search still loses its way on levels that are crowded with objects and targets. When several children of a position tie on f and none of them keeps pushing the object moved last, the order in which they are tried is arbitrary. The solver then often packs objects into targets in an order that walls off targets that still need filling, and it wastes time and memory on dead ends. Among such ties it should prefer pushes that bring an object toward a target that ought to be filled early. The hard-level test fixture should also be replaced with a crowded room that still cannot be solved within a test's limits.

Right now, when a node expands, every new child is collected as a NewChild holding f, sameObject, the destination cell, the hash and the offset of its key. The children are then stable-sorted by f, and within equal f by sameObject. Because the last child stored is the first one taken, a push that moves the same object again wins over the others. Children that tie on both fields keep the order in which they were generated, which is just the order of the objects and directions. On a crowded level that order means nothing, and it often leads the search to fill targets in the wrong sequence.

I want a third tie-breaker that depends on which target the pushed object is heading for. The lower bound comes from an Assignment, and TryRow already computes an optimal matching with one row replaced. So the cheapest way to learn the target is to have Assignment record, after augmenting, which column the tried row ended up in, and to expose that through TriedTarget(). That is cheaper than running a new matching per child, and it matches what the bound assumes. I precompute a per-target rank with FillOrder(board), where 0 means fill first, and store it in the member fillRank. Every child records fillRank[assignment.TriedTarget()]. The comparator sorts by larger rank first, so the rank-0 child lands last and is taken first. f and sameObject still decide before the rank does.

Some points to watch. TriedTarget must be read right after the TryRow that produced childF, before any other call. FillOrder has to give every target a rank, and it has to return a vector indexed the same way as the Assignment columns. I still need to check that. The replaced HardLevel has to stay out of reach of a test's budget. Tests should check that TriedTarget matches the assigned column on a small matrix, and that an easy level still solves with the same push count.